The shared numeric constants of the o2u extension use terse, unexplained names: HOP, C, SWIN, TW, SP8, GROUPS, TBINS, BURN, ROT, ROWS_L, ROWS_R and LEGACY_TRUNK_CROP_R. They sit in a flat header, and the module binding hand-writes the group pairs instead of deriving them from the shared table. I want the C++ side to use descriptive names from a core location, and every translation unit to agree on them. The Python-facing module must keep exposing the same attribute names with the same values, so existing scripts and tests keep working unchanged.

Today the binding file includes the flat constants header and copies its values onto the module. HOP, C, SWIN, TW, SP8, BURN and LEGACY_TRUNK_CROP_R are assigned directly. ROT, ROWS_L and ROWS_R become tuples. TBINS becomes a list of int64. GROUPS is not read from the C++ table at all: it is a literal tuple of (0, 4), (4, 8) and (8, 12). The encoder loops over the C++ GROUPS array, so the literal and the array can silently drift apart. That duplication is the one real hazard I want gone along with the rename.

The constants are moving under a core directory and getting descriptive names: kHop, kBlocksPerToken, kEncoderWindow, kAlignWindow, kColumnsPerBlock, kGroups, kOnsetGapBins, kBurnIn, kRotCols, kEyeRowsLeft, kEyeRowsRight and kLegacyTrunkCropR. Every user has to follow in the same change, or the build breaks. That covers the encoder's block_position and window math, the renderer's eye-row copy, and compose and pose_track's rotation-column checks. The binding file also needs the new seeds header, probably because the md5 seed helper it wraps now lives there.

I considered keeping the old names as aliases in the header. I rejected it because it keeps two vocabularies alive. The Python attribute names, though, are public and must not change. So the binding maps each new C++ name back to its old string key. For GROUPS, I build a py::tuple sized from kGroups and fill each slot with make_tuple(first, second). The Python value then comes from the same table the encoder uses. This assumes kGroups holds pairs with first and second members. The encoder's structured binding of kGroups into a and b fits that, but I should confirm it when I look at the header.

The details need care. GROUPS must stay a tuple of tuples, not become a list, because Python code may compare it or hash it. TBINS stays a list built from a std::vector<int64_t>. ROT, ROWS_L and ROWS_R keep their fixed sizes of three, two and two, indexed explicitly as before. RAD2DEG is untouched. Several other files in the same sweep also tidy up ensure/PyNumber_Index null checks into helpers, and identity->render becomes a call. Those are neighbours of this rename rather than part of it.

A test should import the module and pin every exported constant to its current value and type. That means HOP, C, SWIN, TW, SP8, BURN and LEGACY_TRUNK_CROP_R as ints, and GROUPS as exactly ((0, 4), (4, 8), (8, 12)) and a tuple. It should also check TBINS as a list, and ROT, ROWS_L and ROWS_R as tuples of the expected lengths. An encoder or compose run compared against stored outputs would confirm that the renamed values feed the math identically.